Received distributed files are currently written through QSaveFile. The updater and other parts of the program are moving to one shared atomic-file writer. The agent's file spool should use it too, so that every atomic replace behaves the same way, including leftover temporary files and kept permissions. The spool also has its own hard-coded list of which request codes carry a file. It should take that from the protocol definition instead.

Right now the spool's begin opens a QSaveFile on the planned target path and, when the target carries permissions, sets them right after opening. Write compares the byte count returned, and finish calls cancelWriting on refusal or commit otherwise. A shared AtomicFile::Writer now exists. It creates its temporary file with an exclusive create beside the target. It keeps an existing file's permissions when none are given, and its temporary names encode the writer's pid, so stale ones can be cleaned up. The updater already uses it. Moving the spool over means the header holds a unique_ptr to the Writer, the constructor takes the optional permissions, open() takes no arguments, write takes a QByteArrayView (I pass bytes.first(taken)) and returns a bool, and cancel replaces cancelWriting. The Writer's destructor also cancels, so dropping the spool early still cleans up.

isFileRequest currently names DistributeFile, DistributeAndRestart and DistributeAndCollect directly. I'd rather ask Protocol::findRequest whether the code's payload is a File, so the protocol table stays the one place that says this. A null lookup has to return false. Tests should check that those three codes still count as file requests and that an unknown code does not. They should also check that a short or failed write ends in Failed and leaves no temporary file behind, and that a committed file gets the target's permissions.